Under Clang with the undefined-behaviour sanitizer on, the eight-row float transpose in the demodulation code is reported as a misaligned access: its rows are read and written as whole 32-byte float vectors at addresses that are only float-aligned. GCC builds are fine. The sanitizer report hides real problems, and Clang may also generate code that assumes 32-byte alignment. The code should read and write these eight-float groups at any float address without a report under Clang, and GCC should keep its current single whole-vector access, since split copies there read back badly and stall.

Right now transpose8 loads each of its eight rows by casting the row pointer to UnalignedFloats8 and dereferencing it. That type is declared as a 32-byte float vector with aligned(4) and may_alias. Each transposed result is stored back through the same cast at out + j * stride. The comment on that type says it is meant to allow a whole-vector access at any float address, because a memcpy gets split into halves under GCC and then stalls when it is read back whole. GCC respects the lowered alignment. Clang keeps the vector type's natural alignment even through that typedef, so its sanitizer flags every load and store whose address is not 32-byte aligned.

I'll add two small always-inline helpers, loadFloats8 and storeFloats8. Under Clang they use std::memcpy, and Clang turns a fixed 32-byte copy into an unaligned vector move anyway. Under GCC they keep the existing reinterpret_cast, so its code does not change. I could use memcpy everywhere, but the existing comment explains why that hurts GCC. An intrinsic like _mm256_loadu_ps would tie this code to AVX headers outside the clone machinery. The Floats8 vector is passed by reference, not by value, because passing a 32-byte vector by value depends on how the caller was compiled, which matters inside the KAL_CLONES_AVX2 targets. The file also needs <cstring>.

The same pattern exists in another file, which reads Doubles4 through an aligned(8) typedef, so it gets a matching loadDoubles4 helper. A test should run the transpose with row and output pointers that are float-aligned but not 32-byte aligned, under Clang with UBSan, and check that element [j][i] of the output equals rows[i][j].